When a table rebuild fails, callers cannot tell why. One outcome covers three different cases: a table held by another program, a file that is not a table at all, and a read-only table. A full disk gets only a general failure. The edit and replace operations are kept apart from the rebuild and report their results in their own ways. I want the rebuild to say the actual reason: not found, in use, damaged, access denied or no space. It should report it the same way the other staged table changes do, so callers and messages can react to the real cause.

Today the rebuild takes a plan: a table name, the new structure, a step name, and two optional hooks. `after_carry` adjusts a record after its fields have been carried by name. `convert` gets a `RebuildTarget` and may append several records for one old record, or none. `rebuild_table` returns a `RebuildOutcome` with only four values: `Rebuilt`, `Missing`, `NotOpened` and `Failed`. The tests show how coarse that is. A table held open by another `DbfTable`, a file that is plain text, and a file with the read-only attribute all come back as `NotOpened`. A disk that fills up mid-write comes back as `Failed`. Any caller that wants to say something useful has to work out the reason again.

The cause is that the rebuild grew its own result type apart from the edit and replace operations. Those now live together as a staged table that works on a copy and commits at the end. Elsewhere a `Status` with a `StatusKind` is already used. For example, a bad structure file is reported through `Status::failure(StatusKind::Damaged, ...)` and `report_table_problem`. So I'll move the rebuild into that same staged-table module. It will return a `Status`, and success is tested with `.ok()`.

I could have just added values to `RebuildOutcome`. That would leave two parallel vocabularies for the same file problems, and callers would have to map between them. Using `Status` lets the message code reuse one path.

The rebuild description becomes `Rebuild`. Its record hooks are grouped under `fill`, as `fill.after_carry` and `fill.convert`. The target type becomes `RecordTarget`, because the hooks that fill records in a new table are probably not specific to rebuilding. The `old_area()`, `area()` and `append_carried()` calls on the target stay the same.

The edge cases matter more than the renames. A missing table must still show nothing: no wait windows and `NotFound`. A held table must give `InUse`, must be shown, and its bytes must be unchanged. The non-table file must give `Damaged`. The read-only file must give `AccessDenied` and be left byte-for-byte as it was. None of these failures may leave migration events behind. The full-disk case must give `NoSpace`, leave the original table intact, and leave no temporary files. The success paths must keep working exactly as before. That means by-name carrying into narrowed, widened and retyped fields, counting the values a narrower field cuts, and old memo texts staying readable by the old table after the new memo file is written. A memo file must appear when the new structure gains a memo field and go away when it loses the last one. A conversion that multiplies or drops records must still work.

Other code has to follow. `restructure_table` now reads the old structure from the opened table and checks the new one first. It compares them via the structure-change helper, and if they match it closes the table and returns. Otherwise it hands the open work area to the rebuild. The template and employee conversion code in the payroll-data migration moves to the staged table and uses `RecordTarget`. The edit tests switch from `TableEdit` to `StagedTable` with `ready()` and a `commit()` that returns a status. Any other callers that compared against `RebuildOutcome` still need checking.

In this test file I'll swap the header, rename the plan, move the hooks under `fill`, and replace each outcome comparison. Success becomes `.ok()`, and each failure checks the specific `kind`. That way the tests pin down that the reasons are no longer merged.